The settings file reader misbehaves in several ways. If the settings path is a folder or cannot be opened, the file is quietly treated as empty, so a later save can wipe what it held. A file saved as UTF-8 with a mark is narrowed to the Windows code page, and UTF-16 files are not understood at all. Both are written back in the Windows code page, losing any text that does not fit. Values holding line breaks split into broken lines. A failed save reports "canceled" instead of the real cause. Each of these should work correctly or fail with a clear error naming the file.

Today the IniFile constructor opens the file only if it exists and opens cleanly, and otherwise parses nothing. A folder at the settings path, a permission problem or a read error all look the same as a file that is not there. That is wrong: the caller then works with defaults and may overwrite the real file on save. I want a missing file to keep meaning "empty", so the constructor still returns early in that case. A folder, a failed open, or an error reported after readAll should each throw IniFileError with the path in the message.

In parse, the only encoding handled is UTF-8 with a mark, and even that is pushed through Cp1252::encode before the bytes are split on '\n'. Anything outside Windows-1252 is lost at read time, and toBytes writes Windows-1252 regardless. UTF-16 cannot work at all with this approach, because its line ends are two bytes and splitting raw bytes on '\n' cuts characters in half. So the fix is to decode the whole file into a QString first and then split the text. I will record which encoding was used, and whether there was a mark, so that toBytes can write the file back the same way. Windows-1252 files stay on the existing Cp1252 path byte for byte. The other encodings go through QStringEncoder, with WriteBom set only when the file had a mark. The line-end choice moves onto the decoded text but keeps the same rule: CRLF if the text has one, or if it has no '\n' at all.

Some programs write UTF-16 without a mark, so I need a guess for that. If the data has an even length and contains a zero byte, I count zeros in the even and odd positions. More than half of the pairs having a zero on one side, and fewer than a quarter on the other, points to little or big endian. Anything else falls back to Windows-1252, which decodes any byte, so that path never fails. Decoding with a marker must be strict. I will use a stateless decoder and check hasError. Invalid UTF-8 after a UTF-8 mark, or an odd byte count after a UTF-16 mark, should throw an error naming the file and the encoding. Silently substituting characters and later saving them would corrupt the file.

writeString currently builds "key=value" from whatever it is given. A value holding CR or LF therefore turns into extra lines when read back. I will collapse each run of CR/LF into a single space before writing. Callers such as the password code need a stricter test: can a value be stored and read back unchanged? A value can come back different if it contains a line break or NUL, if it cannot be encoded in a Windows-1252 file, or if trimming and quote stripping change it. To answer that, I will move the trim-and-unquote step out of readString into a shared helper. That lets the round-trip check apply exactly the rule readString uses.

In save, the message is built from errorString() after cancelWriting(), which by then describes the cancellation, not the real failure. I will capture the cause before cancelling, taking errno into account through the shared FileError helper. I also need to check how that helper uses errno. I will clear errno before commit so that a stale value is not reported.

Tests should cover several things. Files in UTF-8 with a mark, and UTF-16 LE/BE with and without a mark, keep non-1252 text in untouched keys and are written back byte-identical apart from the changed value. A folder, bad UTF-8 after a mark, and odd-length UTF-16 each throw with the path. CR/LF in written values becomes spaces. A save cut short by a file-size limit reports the EFBIG text, does not say "canceled", and leaves the old file intact.